The tests that run the word-check executable spend most of their time loading the system's full Dutch dictionary, which is about 4 MB. Each process start reads it again, and one test starts the executable three times. These tests only need a handful of words to be known, so the suite is slower than it needs to be. I want those executable tests to run against a tiny dictionary holding just the words they use. Exactly one test should still read the real default dictionary, to show that it is the default.

Today several test slots in TestWordCheck start WORDCHECK_EXE through QProcess with only rules, counts, game lists or banned lists as arguments, so the executable falls back to its default dictionary. oneFormAcrossTheGamesLists and executableChecksTheRepositoryBannedWords both do this. The banned-words test starts the process three times and waits up to 60000 ms each time. The generous timeout suggests the default dictionary load is the costly part. Yet these tests only care whether kikker, kikkers, olifant and sigaret are known words, and about how game lists and banned lists interact with them.

The executable already accepts a --dictionary option. I'll add a private helper, tinyDictionary, that writes a small file into dir_ through the existing writeFile and returns the option pair ready to prepend to the arguments. Its words are giraffe, kikker, kikkers, olifant and sigaret. One alternative is an environment variable or a test-only build switch, but the option already exists and keeps each call explicit. Another is one fixture file built once in initTestCase. Writing it per call through writeFile is simpler and cheap, and since the same path and contents are written each time it just overwrites itself. The helper goes before the positional list path so that option parsing stays unchanged.

The argument lists are currently braced initializer lists, so I have to wrap them as explicit QStringList to join them with the helper's result. The comment in the banned-words test also says the words are in "the Dutch dictionary", and that is no longer true, so I'll reword it to say "the dictionary". I'm leaving the 60000 ms waits alone. I should also check the other executable-driven tests in the file to decide which ones switch. The one that checks the default dictionary must keep using the default.

The expected results must stay the same. The banned-words test should still exit with 1 and report sigaret as banned at line 2. With a user's own banned list it should report olifant at line 1. With a missing banned file it should exit with 2 and mention "banned words" on stderr. The game-list test should still exit with 1. The tiny dictionary has to contain every word these lists use, or an unknown-word failure could hide behind the same exit code. That is why olifant and sigaret are both in it, and why kikker and kikkers are too.